The core sources are included by bare paths like "store/data_store.h", which collide with app-side headers such as "practice/paper_frame.h". Includes should say plainly that they come from core. The "Settings"/"HistoryModified" key is also spelled out as literals in several places and could drift apart.

StoreExamRecord, like DeletePaperTree, sets the history flag by calling settings.WriteInt("Settings", "HistoryModified", 1) with string literals. Each writer repeats the section and key names. A typo in any one of them would quietly write a different key, and the history pages would never be rebuilt. I want one header under core/host that holds the section name and the integer setting keys, with a comment on what each key means. Both callers then use those names. A plain string comparison stays the same because the values do not change: "Settings" and "HistoryModified".

Separately, the core library's headers are moving under a core/ prefix. Every include of core headers under common/, host/, store/, practice/, bank/ and generation/ in sources, tests, tools and benchmarks has to be rewritten, and the include order kept sorted. The build's include roots probably need a look as well. Existing tests that check the flag is written should keep passing unchanged.